SmallStack keeps its first items inline without constructing them, because constructing them would cost a small document more than converting it. Once it outgrows that space, though, it spills into heap storage that value-initialises every slot of the doubled capacity, including the ones that are about to be overwritten. Large documents pay for this on every growth. Spilling should allocate raw storage without that per-item cost, and it should still release memory and report overflow correctly.

Grow builds a std::vector<Item> of twice the current Room, which value-initialises every element. It then copies the live items across, swaps the result into Spilled, and points Items at it. Only the slots below Count are ever read, and Item is trivially copyable and trivially destructible, which a static_assert already enforces. So zeroing the whole new block is wasted work. It is the same waste the inline Local storage avoids on purpose. The vector is also more than this needs: we track Room ourselves and only want an owned buffer. I'll replace it with ::operator new storage held in a unique_ptr whose deleter calls ::operator delete. That way no elements are constructed and the memory is still freed on destruction and on every reallocation. The items come to life as trivially copyable objects when std::copy writes them.

Going raw means I must check what vector checked for me. First, 2 * Room * sizeof(Item) can overflow, so I throw bad_alloc when Room exceeds SIZE_MAX / 2 / sizeof(Item). Second, plain operator new only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__, so I static_assert that alignof(Item) fits within it. Room now doubles explicitly instead of being read back from a size, and the <vector> include goes. Tests should push well past Inline through several growths, then check that values and order survive, and that Shrink followed by regrowth still works.